The SSE2 and AVX-512 journal summaries each carry their own copy of the same bookkeeping. One is the up-front check of whether the text can be scanned at all. Another is the padded tail copy for reading the last lines. The third is the running time order with its clock, step-backs and first and last keys. The copies have already drifted: the tail buffer is aligned differently in each. Any fix to one path has to be remembered in the other. I want that logic to live in one place, used by both paths, with results unchanged.

Today summarySse2 and summaryWide open with the same guard on the text. It rejects anything under 9 bytes or over 2^30 bytes, anything whose last byte is not an LF, and anything with an LF in its first 8 bytes. Both functions then build a tail buffer of 2 * room bytes that starts at max(0, size - room). Each has a lineAt lambda that returns either the text itself or a pointer into that copy. Finally each keeps firstKey, previousKey and a Clock by hand. Verdict lines reuse the previous key, any drop calls stepBack, and at the end the result is rejected if clock.bad is set or previousKey exceeds Clock::latest. summaryOf takes firstKey, lastKey and the Clock as loose arguments. The SSE2 tail is aligned to 16 and the wide one to 64, and the wide lambda is also marked WIDE.

The cause is plain duplication, so I lift each piece into the shared header next to Clock. worthScanning(text) holds the guard, written in terms of QByteArrayView, and keeps the comment about each LF having two bytes before it. LineBytes owns the tail copy and offers at(start). TimeOrder is built from the first key. Its next(line, form, verdict) does the per-line step, fine() folds the bad-clock and latest checks, and first(), last() and clock() feed summaryOf, which now takes the TimeOrder whole. The loops keep only the vector compare for misfits, which really does differ between the two paths.

I considered one templated scan driver parameterised on the compare. It would entangle the WIDE target attribute with shared code, and the SIMD loops are short enough to stay separate. Small inline helpers used from inside each target-specific function are the lighter step. The lambda in the wide path was marked WIDE only so it could be inlined into the AVX-512 function. A plain inline member with no intrinsics should be fine here, but I want to check that codegen on the hot loop does not regress.

Alignment: LineBytes uses alignas(64) for both paths. That satisfies the 16 the SSE2 loads assumed and the 64 the wide path had, at the cost of a slightly larger object on the SSE2 stack. The guard's order also matters. worthScanning must run before findLines, and LineBytes must not be built until the size has been checked. Otherwise the memcpy bound and at(0) could read past a short text. Both call sites short-circuit, so this holds. The header needs <algorithm> for std::max.

Behaviour should be identical. The first key is still read from line 0 with its form, and runStart is still secondsOf(firstKey). A verdict still carries the previous key. The final rejection is the same pair of conditions. summaryOf computes duration from clock().elapsed, last() and runStart exactly as before. Any other caller of summaryOf with the old signature needs a look and an update.

Tests should pin down that the two paths agree with each other and with the slow path. The cases are: texts of exactly 8 and 9 bytes; an LF in the first 8 bytes; a missing final LF; a text shorter than room, so that tailAt is 0; lines ending in the tail region; a verdict line following a check; a midnight step-back that counts as a midnight; and a bad step-back or a last time past Clock::latest, each of which must return nullopt.